The drawing layer is tied to the window classes. A paint or client context can only be opened for a CWnd. The helper that turns a message's WPARAM into a device context is defined with the window code. Fonts sit in the same header as bitmaps and device contexts. Because of this, the framework's own default handling, such as painting a control that has no handler of its own, cannot use a paint context without reaching up into the window classes. I want drawing usable from below CWnd, for any object the window list tracks, with fonts in their own header. Existing CWnd callers should keep working unchanged.

Today CPaintDC and CClientDC take a CWnd*, and the drawing header forward-declares CWnd to allow that. The constructors only read pWnd->m_hWnd. CPaintDC looks the handle up in the platform's window list, takes the invalid region, and on destruction reports the changed bounds to the driver. Nothing in them needs CWnd itself. They need an object that carries an m_hWnd. Still, the signature forces any caller below the window classes to have, or cast to, a CWnd.

The need comes from default processing. I want the code that handles messages a window's map ignores, namely painting statics, buttons and edits, to open a CPaintDC straight from the window record's object. That code should have no knowledge of CWnd. The window list already stores an object per record. If the paint and client contexts take whatever type that record stores, which I'm typing as tessaro::WindowObject, then defproc can write CPaintDC dc(rec->object) directly. A CWnd is a WindowObject, so every existing call site that passes this from a CWnd handler still compiles.

I could keep CWnd* and have defproc static_cast the record's object, which the window code already does in its own ObjectOf helper. That puts knowledge of CWnd back into the lower layer, though, and defeats the point. Taking the window's handle instead of an object would also work. It would change the public constructor, though, and break every CPaintDC dc(this) in user code. Widening the parameter to the base type keeps those calls valid.

In the same pass I move fonts out. LOGFONT, CGdiObject and CFont move to their own header, and their definitions leave this source file. The drawing header includes the font header, so anything that used CFont through it still sees it. That needs checking, but the include is there for exactly that. The definition of afx_detail::DcFromWParam moves here from the window source, next to CDC::FromHandle, which is what it wraps. That is why this file starts including the message map header, where the declaration probably lives. I also add the metrics header here, since GetSystemMetrics no longer lives in the window source. I still need to check what in this file depends on it. The bitmap section gets its own heading now that fonts are gone.

There are edge cases. A null window pointer must still give a null m_hWnd in both constructors, and I am not changing that. The record's object may be null for a control that lost its object. PaintControl checks rec->object before constructing the context, so CPaintDC should not see null from there. Erasing inside CPaintDC can run a handler that destroys the window, so the caller looks the record up again after construction. Nothing about the context's own lifetime changes.

Tests should check several things. A CWnd subclass still paints through CPaintDC(this) and leaves the window valid afterwards. A control with no paint handler is painted by the default path and clipped to its invalid region. CClientDC still draws into the client area. CFont copy and assignment and GetLogFont behave as before from the new header, including the face name cut to 31 characters.